Two menu commands do nothing today. "单据格式配置" (bill format configuration) is not wired into the menu dispatch table. The bill-layout entry point, DllLoadBillConfig, simply returns false. "单据自由项选择设置" (bill free-item selection setup) has no menu entry either. Users need to open these setup dialogs to configure bill grid layouts and which free items a bill can use. Both commands should open their setup screens.

Right now DispatchTable maps menu captions to handlers such as uBackUp::ShowBackUp and TfrmSNDefDlg::Execute. Neither bill-layout caption has an entry. DllLoadBillConfig(int) ignores its argument and returns false, so any caller that asks for a bill's layout configuration gets a silent failure. The grid-config and free-item-selection forms now exist, so I can route to them. I'll add "单据格式配置" as a lambda calling DllLoadBillConfig(0), the same pattern as the warn-list entry that wraps DllAutoWarnList(-1). I'll add "单据自由项选择设置" pointing straight at TfrmFreeDomBasicSelectSet::Execute. DllLoadBillConfig will take a named vchType and return TfrmVchGridConfig::Execute(vchType). That way external callers and the menu share one path. The menu has no bill type in hand, so it passes 0. What the dialog does with 0 still needs a look; presumably it means choosing a bill type inside the form. I need the two headers included.

Supporting work belongs elsewhere. The account database moves to schema version 9 with a layouts migration, and layout procs are registered. That migration now owns t_jxc_vchcolumn, including a CMKvColumnNo column. So the free-item caption test should stop creating the table itself. Instead it clears bill type 11's rows and inserts its own, with column numbers. Tests should check that DllLoadBillConfig forwards the bill type it is given, and that both captions resolve in DispatchTable.